Several files, including Pen::drawPreview, no longer match the project's clang-format style. Long statements are wrapped at the wrong places. A format check in CI or a pre-commit hook would flag them. Reformat them to the configured style without changing any behaviour, so the check passes again.

In Pen::drawPreview, the barWidth initializer breaks its argument list partway through the std::clamp call and continues on a line aligned under the opening parenthesis. The style the rest of these files are moving to (probably a wider column limit) prefers a break after the equals sign, with the whole expression on one indented line. The code itself is fine. It clamps the scaled width, treats NaN as 1, and bounds the result to [1, swatch.width()]. So this is purely whitespace. I will not touch the expression or its order, such as the isnan check or the ±1e6 inner clamp. The same kind of rewrap applies across the other touched files: initializer lists, long conditions and calls joined or split to fit the limit.

Running the formatter rather than hand-editing keeps the result consistent with the config. No test needs to change. The existing tests, including the arc intersection one whose line is only rejoined, should pass unchanged. The formatter check should then report a clean tree.